When one fault has a single cause, the compiler and the check command report it over and over. A track that is too short puts every later row beyond it, and each of those rows gets its own code 15. A speed that is too high repeats at every later fill. The output should show each cause once. Rows beyond the track should become one message, with a count of the others and a pointer to the first of them.

Today compile_scenario hands back every Diagnostic exactly as Compilation found it. check_scenario then adds the faults it finds by reading on, again with no filtering. A line of 42 m therefore produces dozens of code 15 faults, and a repeated fault on the same row, field and code shows up more than once. My plan is a single pass that runs after the diagnostics are gathered, declared next to note_at. Putting it there means the compile and the check can share it. Folding inside Compilation itself would not work, because check_scenario merges in the read-on diagnostics afterwards, and those need folding too.

The pass works in three steps. It drops any fault that matches an earlier kept one on code, file, line and column. It keeps the first code 15 and folds every later one into one note on that first fault. The note gives the count and points at the first folded row. When the first folded row is in the other file, the pointer names that file. Faults with no file or no line are always kept.

There is a wrinkle in check_scenario. It must compile unfolded, through a new internal compile_in_memory, so that it folds only once, after the merge. I'll also move line_of out of the anonymous namespace.

The tests should pin down three things. The check run and the compile run each give exactly one diagnostic. The note text reads "and 30 more rows beyond the track, the first at line 5" for the check, and "and 1 more row beyond the track, the first at svc.txt:5" for the compile, where the folded row sits in the service. Finally, error_code and error_position on the scenario stay unchanged.